The table-management code and its tests mix Vietnamese identifiers into an otherwise English codebase. Examples are thongTinBan for the table tooltip, the TrangThaiBan enum and trangThai lookup, TableOrder fields nv and chuaDay, CaiDatQuan::tuJson for store settings, and doiBanNhanh for the double-click toggle. Anyone who doesn't read Vietnamese finds these hard to follow, search for and review. I want the table book, table order, settings and table-controller API to use clear English names throughout, with the tests updated to match. Behaviour, user-facing text and stored setting keys must stay exactly as they are.

The table logic exposes a set of Vietnamese names, and this test file calls many of them. It builds tooltips through thongTinBan and checks state through book.trangThai against TrangThaiBan values. It reads TableOrder::nv for the staff member who opened a table and sets chuaDay on an expected order after a table move. It builds a Shop from CaiDatQuan::tuJson(settings). It toggles double-click mode through tables.doiBanNhanh. The strings, snack messages and setting values under test are already English, so only the names are inconsistent.

The cause is naming, not behaviour. The book class is SoBan, and its methods banCuaToi, chuyenBan, moBanMoi, xongBan and banCuaDon sit beside English ones such as tap, busyTables and isOpen. I will rename everything together: TableBook, stateOf, isMine, moveTable, openTable, markDone and tableHolding, plus TableState, tableTooltip, elapsedText, openedBeforeToday, roundMoney, rielShown, StoreSettings::fromJson, and the fields openedBy and notPushed. One option is to keep the old names as aliases for a transition period, but that leaves two vocabularies in the code. These are internal names, so I will do a clean rename instead.

I have to be careful about what does not get renamed. The persisted setting key "pos.ban_nhanh" is data in users' databases, so it stays, and the double-click test still reads it as "1" and "0". The same goes for anything that ends up in serialized documents. Renaming the C++ fields nv and chuaDay to openedBy and notPushed must not change the JSON keys that toDocument writes. I still need to check how the serializer maps those fields, and the document round-trip test will catch any drift.

Other files must change too: the book header and source, the TableOrder struct, the settings type, the money helpers, the table controller and every caller in the UI layer. The renamed test class, TestTableBook, may also need its moc or test registration updated. I also need to search for any QML or string-based lookups of the old names, since the compiler will not flag those.

For tests, the existing assertions should carry over unchanged apart from the names. That includes the tooltip texts, the state transitions (free, open, serving, billPrinted, then back to open after markDone), guests being raised from 0 to 1, openedBy recorded as the opener, the order code format and the stored setting values. Since every expected value stays the same, any failure after the rename points to a mistake in the rename.